There is no way to keep very large messages from being fetched. Users want a global setting, in MB, above which a message stays on the server instead of being downloaded. 0 means no limit. The setting must survive a save and reload of the global record, and it must be exported and imported with the JSON configuration. Records written before this setting existed, with or without a log size limit, must still read back unchanged and mean "no limit".

Today PackGlobal writes an extension block only when LogMaxMB is not 0: four bytes, little-endian. A record at the default therefore stays byte for byte what it always was. UnpackGlobalInto reads LogMaxMB from the first four bytes of the block when at least four are there. I want a second qint32, MaxMessageMB, right behind it in the same block. A new block or a second block kind would be more machinery for one number. Values are found by position, so a later value needs every earlier one written. If MaxMessageMB is set and LogMaxMB is 0, I still have to write the 0 for LogMaxMB. The rule I want is that a block ends at its last non-zero value. An all-default record gets no block, and a record with only a log limit keeps its old four bytes. To follow that rule I add a small put lambda and a get lambda that takes an offset and leaves the field untouched when the block is too short. An old block of four bytes then leaves MaxMessageMB at its default 0.

Elsewhere, GlobalRecord gets the field with a default of 0. JSON export and import need to handle it: a missing value falls back to 0, and the value is checked within the same bounds used for LogMaxMB. AgentContext needs an accessor that the mail code can use. The golden test should check the exact bytes when LogMaxMB is 0 and MaxMessageMB is 258. It should also check that such a record round-trips unchanged.